fft and ifft are slower than they need to be and cannot be interrupted. Every call plans a fresh FFTW transform. A packed numeric argument is read cell by cell, and the result comes back as cells. A long transform ignores Stop until it finishes, and so does the built-in power-of-two path. I want long transforms to respond to Stop. I want repeated transforms of the same length to skip replanning, and packed arguments to go to the library directly with a packed Complex result. Results must keep exactly the bits the cell route gives today, forward and inverse, for rows and columns.

Today `FftwTransform` allocates two FFTW arrays, an input and a result (unless the caller passes `into`). It makes an out-of-place plan with `planDft1d`, executes it and destroys it, all on the calling thread. Nothing checks for Stop along the way. `Radix2Transform` behaves the same way. `FftHandler` always takes the cell route, even when the argument is a packed matrix, so every sample goes through a `CValue` in and out.

For Stop, the gather loops can poll `ThreadStopRequested` every 0x10000 samples. Likewise, `Radix2Transform` can check between passes once n exceeds `kCellStopBlock`, returning 0 so that `Fft2nHandler` reports `ERR_STOPPED`. The library call itself is a single opaque call, so it has to go through `RunStoppable` with a cost of about 5 n log2 n. When Stop abandons it, the transform keeps running on its helper thread. The memory it writes therefore has to outlive the caller, which is why the work array and any packed result are held by a `shared_ptr` captured in the job. For the same reason, writing straight into a result's payloads (`PayloadsToTransformInto`) is allowed only when `TransformRunsHere` says the call will not move to a thread. Otherwise an abandoned run would write into a run the caller has already freed.

For planning, I keep plans per length and sign in a fixed table of 32 entries that live for the whole process. Nothing can safely destroy a plan that another thread might still be executing. The planner is not reentrant, so creating a plan, and destroying a one-off plan, both happen under a mutex; execution does not need it. Reusing a plan on new memory requires `fftw_execute_dft`, which older libraries may lack, so I resolve it as optional. Without it, or once the table is full, the call makes its own plan and frees it through a `shared_ptr` deleter once the job is done.

Bit identity decides the layout. FFTW picks its kernels by alignment and by whether the transform is in place. So every transform now runs in place on memory aligned the way FFTW's own is. I check that with `fftw_alignment_of`, and when a number block's alignment is wrong I fall back to `fftw_malloc`. That way a given length always runs the same kernels whichever route it takes. Keeping the old out-of-place call alongside would risk the packed and cell routes disagreeing.

The packed route handles either a single row or every column. It gathers each line from packed reals, packed real parts or packed Complex, falling back to cells when there is none. Each line is transformed in the work array (or in place in the result, for an aligned row), then scaled for the inverse and scattered. It reads the argument completely before replacing `out`, so `fft(x)` assigned to x stays correct. If the packed result cannot be shaped, it returns -1 and the cell route runs instead. The out-of-memory note from that refusal is taken back, so the cell route reports its own. Results can now be packed Complex, so other readers such as the matrix product probably need to accept that form; that still needs a look.

Tests should pin the exact bits of packed arguments against the same numbers in cells. That means short and 20000-long rows and a column matrix, forward and inverse, plus a second transform of a packed Complex result. They should also check that a result can replace its own argument, that the argument keeps its numbers, and that no messages appear.